The parameter-reading routine hard-codes unit 5, the file name "dados.txt" and the byte lengths 9 and 17 beside each string. It also repeats the same begin/get/end block four times. The counts can silently drift from their strings, and the repetition hides what is read. The routine should behave exactly as now but read plainly, with no hand-counted lengths.

Today dados launches the editor with run_command("notepad dados.txt", 17) and opens unit 5 with open_unit(5, "dados.txt", 9). It then reads N, Re, beta and itmax. Each one gets its own begin_read(5), get, end_read() sequence, which is a separate READ statement for each item, and finally it closes unit 5. The length arguments only duplicate the string literals. The units header is gaining an open_unit overload taking std::string_view, and the resultados code calls run_command with a single string, so probably a one-argument form exists there too. I'll give the unit number, file name and editor command named constants, and use the string_view forms.

For the reads I'll write a small overloaded helper for std::int32_t and double. The overloads pick get_integer or get_real from the field's type. I won't merge the four items into one begin_read/end_read pair, because that would change how records are consumed. One READ per item must stay, so that each value comes from its own record. A test should feed a four-line dados.txt and check that N, Re, beta and itmax come back unchanged. It should also check that a short file still ends in the same read failure.